When an amount field refuses the amount typed into it as it is left, the focus goes back to that field, but the field does not show the amount it keeps, selected and ready to be typed over, as it does on an ordinary entry. This happens whether the focus comes back with the window after the message box or never left. The user then has to clear the bad text by hand.

In `validate`, a failed `sm::ControlValidate` with `sm::FieldEuro2` only sets `accepted` to false and returns. The field's re-entry handling lives in `eventFilter` on the focus-in event. That handler deliberately does nothing when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` and the field is already `lastFocused_`. This is exactly the case when the window comes back after the box, so `gotFocus` is never called. If the focus never left the field, there is no focus-in event at all. So fixing only the filter is not enough, and calling `gotFocus` directly inside `validate` would probably run too early, while the box is still up or the focus is still moving. I record the refused field in a new `reentering_` member, a `QPointer` so a deleted field just reads as null. In the filter, a focus-in on that field clears the mark and skips the early break, so it is handled as a fresh entry. A zero-delay `QTimer::singleShot`, with the field as context object, covers the case where the focus is already there. It does nothing unless the mark still names the field and the field has focus.

The first of the two paths to run clears the mark, so `gotFocus` runs once. If the focus goes somewhere else instead, the mark stays set until that field is next focused. I need to check whether that is acceptable. Tests should cover three things: a refused amount re-entered after the box closes, a refused amount where the focus never left, and that neither case calls `gotFocus` twice.